The UI basics test that checks the program font fails when the suite runs under Wine. Wine does not offer Qt's Windows font list an "MS Sans Serif" the way real Windows does, so the family comparison cannot pass. Under Wine the test should report a skip with the reason, and on real Windows and elsewhere it should still check the font strictly.

Today programFontIsTheMetricCompatibleBitmapFont calls useProgramFont, takes QApplication::font() and compares QFontInfo(font).family() with "MS Sans Serif". After that it checks the metrics. Under Wine, Qt's Windows font list has no such family, so the resolved family is something else and the test fails. That is an environment limit, not a bug in our font selection. The rest of this set of changes already works around Wine quirks and uses testplatform helpers, so I include common/TestPlatform.h and ask testplatform::runningUnderWine().

I skip only when both conditions hold: we are under Wine and the resolved family differs from dravel::ui::kProgramFontFamily. If a Wine setup does provide the font, the full check, metrics included, still runs. On real Windows nothing changes, and a missing font there still fails loudly. The QSKIP message states the reason. The existing QCOMPARE against the literal string stays as the real assertion.